The service keeps any number of incoming request lines and pending replies in memory. Slow or stalled clients can therefore make it grow without limit. The service should cap the total memory those buffers use and close connections when it goes over. Replies must still go out whole when the service stops.

Today the event loop limits connections by count. When the loop holds as many connections as the descriptor limit allows, less a reserve, the oldest one is dropped. It also closes a connection whose reply is not out kConnectionTimeout after it was ready. Nothing limits bytes. A client can send a long line slowly, or let a large reply sit unread, and the memory behind it grows until the timeout fires. With many such clients the totals add up. I want one shared budget of 64 MiB covering both the lines still arriving and the replies still going out. When an append would pass that budget, the oldest of the connections holding buffers are closed, in line with the existing oldest-first eviction for descriptors.

The shutdown paragraph should now say that replies to requests already read go out whole. Otherwise someone could read the budget as able to cut them off during a stop. I still need to check that the stop path really keeps them. The accounting has to drop on every close and on every partial write. Tests should cover these cases. Going over the budget closes the oldest buffered connection and not the newest. A connection holding nothing is never picked. A reply larger than the budget probably still needs a defined outcome, and a test should pin down what it is. After eviction the count matches what the remaining connections actually hold.